The 3D preview for the hunter character and for the radio inventory item frames badly: the model sits at the wrong height, angle or distance. Both need sensible camera and placement settings so they show up properly on screen.

This is a data file of OBJECT blocks with set Key "Value" entries. Scenario and Score hold settings, and InvItem-derived objects such as InvRadio carry a Model path and descriptive text. InvRadio has no framing values of its own, so its preview probably falls back to defaults that don't suit the radio model. Nothing here describes how the hunter should be displayed either. I'm giving InvRadio its own Height, Pitch and ViewDistance. For the hunter I'm adding a separate HunterDisplay object with Pitch, Yaw, ViewDistance, Height, Scale, XPos and a MinFOV/MaxFOV range. Keeping these values in data, not in code, lets them be tuned without a rebuild.

I still need to confirm that the display code reads these exact key names. It should look up HunterDisplay by name and read per-item overrides from InvItem objects. It should also fall back cleanly when a key is absent, so items that lack these settings keep their current look. The FOV pair probably bounds a zoom, so MinFOV should be less than MaxFOV. A test should load both objects, check that the values parse as numbers, and check that the radio and hunter previews use them.